Re-reading or remaking a large media configuration wastes time in two places. When the old graph is dropped, many objects leave the instance one by one, and the instance compacts its object slots over and over as the holes build up. Each compaction touches every object still there. Separately, linking rows by database id falls back to a hash map as soon as the ids have modest gaps, which costs cache misses on every look-up. Both should get cheaper, with unchanged results: links must stay right however far apart the ids are, and kept objects must still be removable afterwards.

Today `LeaveObject` removes one object from `m_objects` and then, on every call, checks whether holes outnumber live objects (with more than 64 slots). When they do, it compacts the slots and rebuilds `m_placesOfType`. `ZQMACGraph::DropObjects` calls it once per doomed object, so a remake that throws away a large old graph can hit that threshold many times in a row. Each compaction writes to every surviving object, which costs a cache miss per object in a big graph. The id side has its own cost. `IdIndex` and `OldObjects` use a flat table only when the highest id is at most `4 * count + 64`. Ids from deleted rows, or from runs made far apart, push them onto the hash map, and a look-up there means a hash, a bucket and a node.

For the drop, I am splitting the compaction out of `LeaveObject` into `CloseHoles`, with a `closeHoles` flag that defaults to true. Single removals keep their current behaviour. `DropObjects` passes false for each object and calls `CloseHoles` once after the last. The other route would be to raise the compaction threshold, but that only spaces out the repeated compactions without removing them, and it makes every walk more expensive. Batching keeps the invariant that a walk costs at most about twice the objects, and it pays for the rewrite once.

For the ids, I am putting the density test into one `flatIds` helper, so `IdIndex` and `OldObjects` cannot drift apart. The new bound is `highest < 16 * count + 1024`. Sixteen pointer slots per object is about what a hash map's nodes and buckets cost anyway. Only ids much further apart, such as one set by hand far past the others, still take the hash map. `highest` must stay non-negative, so an empty set stays on the sparse path. `OldObjects` computes `highest` as an int, and that converts cleanly to the long long parameter.

The risky part is correctness after a deferred compaction. Once `CloseHoles` moves objects to new slots, a kept object has to be found and removed from its new place. So in the existing remake test I am adding 60 bulk drives. That leaves the old graph's objects with more free places than the instance keeps, so the hole-closing actually runs during the drop. After the remake the test deletes the kept device `stillThere`. It should no longer be found by its handle, the object count should drop by one, and the count should match the handles. The dump after that must still equal a full reload.

For the id bound, I want a test that puts a second tape library on ids starting at 40, 700, 1500, 60000 and 5000000. That library gets a controller, a master pool, two drive pools and three drives with paths, and the paths cross pools and media agents. Against the small demo data, some of these starts fall on the flat table and some on the hash map, and 700 is one that moves from the map to the flat table under the new bound. For each library I collect, by id, what its objects name: the controller and its media agent, the master pool and its pools with back-links, and each drive's paths with their drive, pool and agent. I compare that with the expected lists for both the demo library and the far one.

The test checks this on the first load, and again after bumping `MMConfigEpoch.Pruned` so that `ReadCurrentConfig` remakes the whole graph and goes through `OldObjects`. Each round also checks that the object count equals the handles. It then deletes the rows it added, so the next start begins clean.